When the operator presses a key or clicks a button, the double-click target or a menu entry to record a start or finish, the time is read only when the handler finally runs. If the window is busy, for example writing a backup or an export, the recorded time lags behind the real press. Presses and clicks should be timed by the moment the input actually happened. Contacts and timers keep their own captured moments. Where a press cannot be timed that way, its journal entry should say why.

Today EventMoment is const. It returns the captured moment of a contact impulse when m_impulse is set and otherwise reads m_clock.moment() at handling time. For keyboard and mouse input that is the wrong instant. Anything that blocks the event loop between the press and the handler shifts the recorded start or finish time, and with race timing that error lands directly in results.

I want an InputMoments object, owned by RunControl and created only when TimeInputsByTheirEvents is called. It is built from m_clock and the window system's notion of "now", so it can translate an input event's timestamp into a Moment. EventMoment then checks EventSource(). For Key, Button, Menu and DoubleClick sources it takes the moment from InputMoments, and it keeps reading the clock for everything else, since timers and contacts carry their own moments. Keeping this behind an explicit opt-in means tests and setups that never call it behave exactly as before. Take may fail to find a usable event time, for instance when the event is missing or implausibly old. In that case it fills a note. EventMoment clears m_momentNote each time, so a stale reason never leaks into a later entry. Journalize adds the note under "Zeitpunkt" and empties it with std::exchange. That is why EventMoment loses its const.

The header needs the include, <memory>, the declaration of TimeInputsByTheirEvents and the two members. Where the window sets things up, it should call TimeInputsByTheirEvents; that call site still needs a look. Tests should pin down three things. A key press handled late records the event's time, not the handler's. An impulse still uses its captured moment. A fallback writes its reason into exactly one journal entry.